The start-up tests compare against raw negative message codes: -154 for "takes effect at next start", -168 and -169 for the fixed failure texts, -7 for a file that cannot be opened, and -270 for the main window caption. A reader cannot tell what these assertions check without looking up the message table. The header for the start-up code also keeps its own private list of message numbers, and that list can drift from the shared names. The tests should refer to these messages by their shared names, so that intent is clear and there is one source of truth.

In this test file the assertions on start-up use bare integers. CapacityChangedDuringTheRunIsWrittenOnlyAtExit checks the first message box against msg_text(-154). FixedTextsByCode calls startup_failure_text with -169, -168 and -7. WithoutTheDataFolderVariableTheRuntimeDoesNotStart expects runtime_init(0) to return -168. ConsoleRunEndsAtEndOfInputAfterTheExitHook compares the caption with msg_text(-270). The start-up header currently defines its own kMsg constants, including kMsgTakesEffectNextStart, kMsgNoEnvironment, kMsgNoMessageFile and kMsgMainWindowCaption. The tests ignore them anyway, and the whole block duplicates what belongs in the shared table names.

I am moving that set of names into tables/table_names.h and removing the local list from the start-up header, which now includes the shared one. I could have pointed the tests at the start-up header's constants. That would keep two lists, though, and other tests for type_text_file, apply_log_option, read_root_folders and sheet help already need the same codes (-7, -8, -100, -168). So each test includes tables/table_names.h directly. The caption name becomes kMsgMainCaption, which means start_program's set_window_titles call has to switch from kMsgMainWindowCaption. Every other user of the old header constants still needs a look so that they all resolve through the shared header.

One case needs care. FixedTextsByCode expects "Initialization error -7." for kMsgFileCannotOpen. The expected string still holds the literal number, so the test quietly depends on that constant being -7. I keep the string as it is because it pins down the %d formatting of kTextInitError. If the table value ever changes, that test is the one that should catch it. The same holds for the other failure texts: the expected strings stay literal and only the codes become names.

No behaviour changes, so the tests should pass exactly as before. What they pin down is that the named constants keep the values the runtime returns: runtime_init failing with kMsgNoEnvironment when TVDATA is unset, the next-start message box, and the caption read through msg_text(kMsgMainCaption).